A plain message box with a short text, such as "すでに起動されています", is narrower than its caption, "トルヴェルナ簡易設計見積システム", so the title bar cuts the application's title off. The box should always be wide enough to show its whole caption.

Today the message boxes go through WideBox. In its showEvent it widens the label to fit the widest line of the message, capped by the screen. Nothing takes the caption into account. With a one-line Japanese message, the box stays narrow and the title bar truncates the bold caption. The fix belongs in showEvent, after the base class has laid the box out. There, if width() is smaller than what the caption needs, I fix the width to that and keep the height. To measure that need, I take the window's font made bold, since title bars draw captions bold. I add its horizontal advance for windowTitle() to a fixed allowance for the icon and the three title-bar buttons. This is an estimate, because the real frame metrics belong to the window manager.

I expose this measure in the header as captionWidth, so the test can use the same rule. The test for the real plain box records, while the box is up, width() minus captionWidth(*b). It expects that to be at least zero, alongside the existing title, icon and button checks. Long messages, which are already wider than the caption, keep their current width.